Every time the Qt text renderer switches to a different text colour, it builds a brand-new pen, and that costs an allocation. Text usually alternates among only a few colours, so this happens over and over while painting. It should reuse pens for recent colours and still draw exactly the same output.

At present, `paint` remembers the last painter and colour in `pen_painter_` and `pen_color_`. It calls `painter.setPen(to_qcolor(c))` only when one of them changes. That means consecutive runs in the same colour are already cheap. Alternating colours are not: each switch goes through QPainter::setPen(QColor), which builds a fresh QPen. I'll keep a small fixed array of recently used colours, each paired with a QPen made by `QPen(to_qcolor(color))`, the same pen setPen(QColor) would build. `setPen` then gets a const reference to the cached pen.

Sixteen slots is enough for the handful of colours text uses. When the array is full, I replace entries round-robin through `next_pen_` rather than tracking true LRU, which keeps lookup a simple linear scan. `pen_count_` caps the scan so empty slots are never matched. I'll move the component-wise colour comparison into a shared `same_color` helper for both checks. A test should show identical output whether or not a colour was cached, and correct pens after more than sixteen distinct colours have pushed earlier ones out.